On the Dev screen, the Write button is enabled for any address. That includes addresses with no register definition, which all share one placeholder parameter. Writing one of those sends whatever undefined register was read last to the device. Write must do nothing for undefined addresses and should be disabled for them. Windowless writes should respect register limits too.

Right now the Write button's clicked signal goes to a lambda that emits write with the address spin box value, with no check. In controllerConnectHelper the button is enabled whenever the controller is connected. Every undefined address resolves to the same placeholder parameter, so its value is whatever undefined register was read most recently. A write at 600 would push that value into register 600. Disabling the button is not enough, because a programmatic clicked emit still reaches the slot. So I'm routing the click through a member writeDevRegister that checks isDevRegisterDefined first. The enable state uses the same check, and it probably needs refreshing when the address changes too.

For the windowless write I want to check against the displayable range, so displayRange moves out of the anonymous namespace into a static MainWindow member. showInSpinBox keeps calling it. The new isWithinLimits can then share that logic. The test seeds undefined registers with 4321, reads everything, then selects 600. It clicks Write and also emits clicked directly, and asserts no write frames and that register 600 stays 0. It finishes by checking that Write is enabled again at 227.